Workbooks that use the 1904 date system lose that setting on the way through. Their serial numbers are read and written as if they counted from 1900, so every date moves by years. The date system should survive both reading and saving so that dates stay correct.

The workbook object here keeps sheets, the active sheet, styles and strings, but it has no notion of a date system. The writer therefore always emits a DATEMODE record of 0. The read side has the same gap: it never passes on DATEMODE 1, so the filler and the save path treat serial numbers as 1900-based. The fix is a plain boolean on the workbook, false by default so existing files behave as before. I give it a getter and a setter, in the same style as the other accessors. I keep the serial numbers unchanged and do not convert them. That way a 1904 file round-trips with identical numbers.

Other pieces have to change with it. The writer takes DATEMODE from the flag. The automation server exposes Date1904 as a workbook property. The save manager pushes the source workbook's flag into that property. The display side needs its own flag on the source workbook. Tests should pin down two things. A server test checks that Date1904 starts false, can be set true, and that the saved file then carries one DATEMODE record of 1. A filler test checks that day 0 displays as 1/1/1904.